The bot's test page (web/replay/main.cpp) needs to feed page touch reports into the pointer. It should behave exactly like the browser platform: the first finger is the left button, and coordinates are truncated to whole pixels as the mouse is. Today that phase handling and truncation exist only inside WebPlatform::Touch, so the test page would have to copy it.

Right now WebPlatform::Touch does the work itself. It truncates x and y to whole pixels. It then switches on WebPlatform::TouchPhase to call TouchPointer's Start, Move or End, keeping the Change only from Start and End. The phase enum is declared on WebPlatform, and vantor_touch casts the page's integer to it. A second caller, the replay test page, would have to duplicate both the enum and the truncation, and the two copies could drift. So I'm moving both into TouchPointer. It gets a Phase enum with the same values 0, 1 and 2 the page sends, plus a Report method that truncates and dispatches. WebPlatform::Touch shrinks to a single call, and vantor_touch casts to TouchPointer::Phase instead.

Keeping Start, Move and End public lets the existing tests and other callers keep working. Move still returns kNone through Report. Report's end phase ignores the coordinates it is passed.

The test should drive Report with fractional values. It should check that 10.9 and 20.5 land as 10 and 20 on press, and that a move with fractions also truncates. It should also check that Report's end phase still returns kRelease.